The boss's charm heart currently passes through everything. `charmTest` is an empty stub, so a thrown heart never charms the player it was aimed at and never stops at a boundary wall. The heart should land on its intended target when that player is not dashing. A dash's invulnerability should let the player pass through. A heart that meets a wall should disappear. A heart should only affect the player it was thrown at, which matters when the boss fights several players at once. Only the visible middle of the heart should count as a hit.

Right now `charmTest` takes the pair P and Q plus P's collider A, and it discards all three. The comment says it runs for every pair, touching or not, so the overlap check has to happen here. A boss can carry several `BossAttackCP` schedulers, one per player, and each one may hold a `CharmBA` in `charmAbility`. Because of that I walk Q's components rather than asking for a single one. The render code does the same walk to draw each heart. I bail out early unless Q is a Boss and P is either a Boundary or a Player whose dash is not invulnerable.

For players, the dash state decides. I look up `DashCP` with both the keyboard and the gamepad key types, and the player counts as a target only when not `invulnerable`. A heart charms only if its scheduler's `target` is P itself. A wall consumes any heart, but a player who is not the target is ignored, so one player cannot steal another's charm. I don't use the sprite bounds for the hit. Instead I build `hitRect` as the middle third of the sprite's global bounds in each dimension, because the rim of the sprite is transparent. I store it on the charm, and other code probably reads it.

On overlap, `activate()` runs only for the target. In both the target and wall cases the heart is deactivated and its position reset to the origin. One edge case still needs a look: a player with no dash component at all is treated as not a target, so I should confirm that every player has one. Tests should pin down several things. An undashing target gets charmed. A dashing target gets nothing and the heart keeps flying. A non-target player is ignored. A wall clears the heart without charming anyone. Overlap with only the rim does not count.